Keys that act, such as F5 or Escape, pressed while a window is still working or opening, are kept by the scan home in its own list, apart from the keys the key guard holds back: keys among a run not judged yet, and typing held for a list. The two are let go separately, so a key can act before one that was pressed earlier. Keys kept for a window that has closed meanwhile also stay around. Every held key should act once, in the order it was typed, and a closed window's kept keys should go with it.

Today Varo_ScanHome::keyTyped appends an action key to m_keys as a KeptKey, holding key, modifiers, stamp and a `first` flag. pressKeptKeys later walks that list from the front. It sets the file-static s_handed to the key it is about to hand on and calls Varo_KeyGuard::pressKept on m_window. keyTyped watches for that same key and stamp coming back and clears s_handed, so a key handed on is not kept twice. If the key came back, because its focus went with a cover, it is put back at the front. Meanwhile the guard keeps its own queue of HeldKeys for run keys and list typing. Nothing orders the two queues against each other, so an Escape kept by the home can act before or after a held run key regardless of which was pressed first.

The cause is the second queue. Rather than trying to sync two lists, I want one queue: the guard's. HeldKey now records what each key waits for. A Free key's receiver is the home itself, and widget() resolves to the home's parent, which is probably its window. The guard's dispatch lets a Free key out only when its home is handing out, when `first` matches if only first keys are asked for, and when no overlay covers its widget. Checking the cover before pressing replaces the old trick of pressing, seeing whether the key came back, and prepending it if so. The guard already remembers the key it is pressing and judges it no second time, so the s_handed struct and its check at the top of keyTyped can go.

In this file that means swapping each use of m_keys for the guard's calls. keyTyped calls keepKey with the same `first` condition as before: nothing led, and no scans or only the fast run typed here. takeScans and keepsTyping ask keepsKeys(this) instead of testing m_keys for emptiness. deliver calls pressKept(this, true) before handing out and pressKept(this, false) after. takeFromOpener calls keysMoved(from, this) where it used to prepend the opener's keys onto its own. The header loses KeptKey, m_keys and pressKeptKeys, and holds() asks keepsKeys. m_delivering was set and cleared inside pressKeptKeys. Its other uses in deliver still need a look, to be sure nothing relied on it being set while kept keys were pressed.

There is one real change in behaviour. When deliver finds m_window no longer visible, it now drops the keys this home keeps, via keysMoved(this, nullptr), before handToOpener. Before, those keys stayed in m_keys with no window to act on. An F5 meant for a closed window should not land on whatever lies beneath it.

On edge cases, a shut gate at the front stops the whole pass. That matches the old loop, which broke off when the window was hidden and kept `first` keys ahead of the rest. I need to confirm that keys handed on between homes keep their place in the one queue, since keysMoved now only changes the receiver rather than concatenating lists.

A test should press a run key and then Escape while a window is opening, and check that they act in that order. It should check that a key is not kept again when it comes back through keyTyped while being pressed. It should show that a key whose window is under a cover stays queued until the cover goes. It should check that a window closing drops its kept keys. And it should confirm that keys moved from an opener still act in the order they were typed.